If a process forks while another thread is masking a log line, the child can inherit the masking lock already taken by a thread that does not exist in the child. Its own log lines then wait forever. A forked child should always be able to mask and log.

Today kept() lazily creates a never-destroyed Kept that holds the mutex guarding the kept secret values. When another thread holds that mutex during fork(), for example while masking a very long line, the child gets a copy of the mutex in the locked state. No thread in the child will ever unlock it, so the child's first masked line blocks. The usual fix is pthread_atfork. The prepare handler takes the lock, so fork waits until no thread is masking, and both the parent and child handlers release it. I register these handlers once, inside the same one-time initializer that creates the instance. A plain function pointer can't capture anything, so a file-level keptInstance pointer gives the handlers access to the mutex. It is set before registration, so the handlers never see it null.

The registration happens only after kept() is first used. A fork before that needs no handlers, because no lock exists yet. The test should start a thread masking a huge string made almost entirely of near-matches, so it holds the lock for a good while. It then forks, and in the child masks a short line without allocating and checks that the line comes out masked. The parent waits with a deadline and kills the child if it hangs. The test should also assert that the masking thread was still busy at the fork, or it proves nothing.